The comparison benchmark against SQLite only measures inserts with sync turned off. It says nothing about what a durable commit costs, and nothing about filtered scans through the extended get-next operation. Those are the cases people will ask about first, so the printed ratios give an incomplete picture.

I want two more measurements in the same run. The first is the 200,000 inserts again, durable at the end of the transaction on both sides. The second is a filtered key-order scan over the million-record file that keeps one record in ten, compared with the equivalent prepared SELECT on SQLite. The million-record files should not be rebuilt for every benchmark that uses them.

Today the benchmark fills a file with 200,000 records through EngineCreate, which always opens in ZELRM_MODE_ACCELERATED. SqliteCreate always sets synchronous=OFF. The durable path goes untested on both sides, and changes elsewhere around the journal and commit make durable cost worth watching. The simplest route is a mode parameter on EngineCreate that defaults to accelerated, and a durable flag on SqliteCreate that switches the pragma to synchronous=FULL. Existing callers keep their behaviour. The new durable benchmark times each create on its own path, closing the engine file before the SQLite create and the SQLite file after it.

For the extended scan I need a field to filter on. The record is an id at offset 0 and a 16-byte name at 4; everything after that is derived filler. I'll take four bytes at offset 20 as an integer group equal to id % 20 and start the filler at 24. On the SQLite side this means a new grp INTEGER column and an insert with four bindings. The rest blob gets shorter by four bytes. CopyRow and every SELECT column list must add grp, or the copied record would no longer match the engine's layout, and the lookups and scans would stop comparing like with like.

The filter is group >= 4 AND group <= 5. With id % 20 that keeps exactly one id in ten, so over kLargeRecords the kept count is kLargeRecords / 10. Both sides check their count against that number, which is the correctness guard. I'll build the descriptor by hand in a helper. The layout is:
- a length word patched in at the end;
- the two-character start code ("UC" on the first call, "EG" after);
- a zero reject count;
- two integer terms at offset 20, length 4, using comparison codes 5 and 6, joined by connector 1 and ended by 0;
- 300 records per call;
- three extracted fields: the id (4 at 0), the name (16 at 4) and the group (4 at 20).

The buffer is sized at 2 + 300 × (6 + 24). I'm assuming each returned record carries a length word and a four-byte position ahead of its 24 bytes of data; that needs a check against the engine's return format. The loop first positions with GET_FIRST. It then accepts status 0, 9 or 60, adds the count in the first two bytes each time, and stops on 9. Status 60 probably means the reject limit was reached, and the loop just continues from there.

Both BM_GetByPercentage and the new scan need the million-record files. Building them twice would dominate the run time, so I'll make them once each, lazily, in LargeEngine and LargeSqlite function-local statics. They are heap-allocated and never closed: the process ends right after the benchmarks, and closing them in BM_GetByPercentage would break the later scan. That benchmark therefore loses its close calls.

The SQLite query is a prepared SELECT id, name, grp with the WHERE clause and ORDER BY id. It is stepped through, copying the same three fields into a record, so the work per kept row matches the engine's extraction. Timings are reported per kept record, not per record scanned. The new benchmarks register next to the others with one iteration each. The header comment needs updating to describe both additions. The checks to keep in place are the kept counts on both sides and the accepted extended statuses, so that a wrong descriptor fails loudly instead of quietly timing an empty scan.